Loading INI files spends avoidable time copying strings. Each parsed record's key and value are copied again while they are stored, and CSV line parsing makes extra copies and per-character checks. Large configuration files should load faster, with the stored records and parsed fields unchanged.

Today ParseRecordLine builds local key and value strings and hands them to AddKeyValue by const reference. AddKeyValue then copies the key into a KeyValue record. It copies the value too, either whole or as a quote-stripped substring, and pushes the record. The parse-time strings are thrown away right after, so every record costs an extra copy of its key, plus a copy of its value when that value is not quoted. I will move the body into a private Append that takes its strings by value. ParseRecordLine moves its locals into Append. The public AddKeyValue keeps its signature and forwards to Append, so other callers see nothing different. Quote stripping rewrites value in place, and the record is built from the moved strings.

The behaviour must stay the same. Keys starting with '/' are skipped. A value that opens with a quote loses its leading quote and everything from the last quote on. An unclosed quote (rfind returning 0) keeps the rest. Tests should pin those three cases for both the parse path and AddKeyValue. They should also pin the CSV reader's handling of quotes, separators and embedded NULs after its reworked loop.